The end panel (the trophy animation, the winner's and loser's letters and the end sound) can only be tested by building the whole game. Every test has to start a real deal to get a match going, and the checks pick up side effects from that, such as a stopWave cue from the deal. The end display should take only what it actually uses: match state, the main view, timers, sound cues and the screen size. Its tests should then drive it directly. The panel must behave exactly as before.

Today the end panel fixture holds TestPorts, RecordingCues and a full Game. It calls game.setUp() and game.setSound(cues), then reaches everything through the game: game.state, game.view, game.timers, game.endDisplay. To begin a match, newMatch() calls game.deal.onStart(), asserts matchInProgress(), and stops the matchTick timer. So every end panel test also runs the deal code. Because the deal silences any playing wave, wrongSounds() has to subtract a stopWave count to keep the sound checks honest. EndDisplay itself is built from a Game& and goes through m_game for its state, view, timers and sound(). That coupling is why the tests can't avoid the whole game.

I want EndDisplay to receive exactly its collaborators: MatchState, MainView, MatchTimers, a SoundCues reference, and the ScreenSize. The test can then build one next to the shared MatchParts pieces, and the Settings test can do the same with its own narrowed SettingsMenu. A partly built Game, or a mock Game, would keep the hidden dependency on everything else Game wires up. Narrow references make the real dependencies visible in the constructor. The window setup that Game::setUp does inline (block count, time entry, board points, figure category, adapting to the screen, loading the win and lose trophy frames, opponent mode, player count, covers) needs to be callable without a Game. Game::setUp and the fixtures can then share it, and open() calls it with the screen value it has just set.

With no deal running, newMatch() has to do itself what a deal does to the end panel. It sets EndAnimInterval to 250, marks EndSoundState as Due, and calls clearResult(). That makes the check "show() resets EndSoundState to Due" meaningless here, because the fixture sets it directly. I'll drop it from the sound test. The deal's own tests probably need to cover that reset instead, and I still need to look there. For the same reason wrongSounds() no longer needs to subtract stopWave. Any cue other than the ending's own sound (victory for a win, defeat for a loss) now counts as wrong.

Two details need care. First, EndDisplay keeps a const reference to the screen size, and open() changes ports.screen.value before each layout. The display has to follow that same object rather than copy it at construction. Otherwise the 800-wide rows would be checked against the old width. Second, the fixture declares endDisplay as a member of the derived class, so the MatchParts base is built first and the references it hands over are already valid. The constructor also installs the endAnimation handler on the timers it is given. The scheduler in the ports then drives frames() exactly as before.

Inside EndDisplay the logic stays the same: clearResult, showWinner, onFrame, stepWinnerName. Only the access paths change, from m_game.state and m_game.view to m_state and m_view, and m_game.sound() becomes m_sound. Game's constructor must pass the right pieces, including sound() and screen. Other parts like deal, clock and matchEnd also get narrower constructors that take the endDisplay, so I should check their declaration order in Game.

The tests should still pin down the same things. The first frame after showWinner shows WinFrames[1]. Letters sit where each step puts them, on both screen widths, and PERDI has no screen shift. The loop restarts after its last frame with LetterStep back at 0. The end sound plays once per match however long the loop runs. Clearing stops the timer and empties the panel. A frame count left over from the longer loop still ends the shorter one.